Today a frame can only be rendered as a whole, so there is no way to tell how much time goes into drawing the scene and how much into the post-processing chain that writes the back buffer. I want the two halves timed apart without changing what a frame produces.

Right now ShowEngine::renderFrame does everything in one body. It clears through renderer_->pumpAndClear with black, draws the active scene into the scene targets, and remembers lastScene_. Then it binds the back buffer and runs the reflection and post chain. Because both halves live in one function, a caller that wants to time them separately has nowhere to put a timer or a GPU sync between them. The natural cut is at bindBackBuffer. I'll split it into drawScene and composeFrame, both public in the header, and keep renderFrame calling them in order so current callers see the same behaviour.

The comment on the reflection pass says it projects with the camera that drew last. That means composeFrame depends on state that drawScene leaves behind, so the two have to be called in order and in the same frame. composeFrame needs its own reference to the Gpu.

A test should check that renderFrame gives the same back buffer as drawScene followed by composeFrame. The smaller no-display capture size probably belongs to the same measuring work.